A curve loaded from text can end up with an IsSolid value that does not match its points. Its points say whether it is closed, but the text may carry an IsSolid that disagrees, an unknown word, or nothing at all. The mismatch then surfaces later: the first move changes the flag, undo of that move does not give back the curve as it was loaded, and saving does not reproduce the loaded text. A loaded curve's IsSolid should always follow its points. Undo of a move should return to the loaded state, and a file the program saved should read back unchanged.

A curve's solidity is really a property of its points: whether the last node closes the path. IsSolid is also written to text as a property. For a closed curve the saved text carries "IsSolid = True"; an open curve's text has no IsSolid line. On loading, the stored flag can take whatever the text says. When that disagrees with the points, the first operation that rebuilds the curve from its points probably corrects the flag. That correction then shows up inside the move's undo step, so undo no longer lands on the state that was loaded. The fix belongs in the curve's loading and IsSolid handling, and I still need to check exactly where the flag is set from the points. What I want to pin down here is the observable contract in the panel history tests.

To test it, I build a three-point curve, once closed and once open, place it away from the origin, save the text and free the curve. The closed save must contain "IsSolid = True" and the open one must not, which confirms the starting assumption. For the closed curve I replace that line. For the open curve I insert an IsSolid line just before its Layer line.

The words cover the full set of cases: True and False in both cases, garbage like "Nope", "nan" and "[", the digits "1" and "0", and an empty value. An unrecognised word must be left alone, the way every boolean treats one, and the load must still succeed. After each load I expect three things: GetIsSolid equals the points' closedness, the save equals the original text byte for byte, and a select-and-move passes ExpectExactUndoRedo.

Loading TVexaCurve by class name probably needs the shape classes registered in this fixture, so the test calls RegisterShapeClasses and includes its header. Between cases the loaded curve lingers. So after each inner loop I reload the clean text and free the curve, so the closed pass does not leak into the open one. SCOPED_TRACE names the variant and word so a failure is easy to locate.